On Windows, when a directory is given with forward slashes, file listings from tfio_FindFilesInPath join each name with a backslash. The result is mixed paths like "C:/tmp/x\summary.txt". Paths built from a directory should keep the separator style that directory already uses, so that results and expected paths match on every platform.

Right now tfio_FindFilesInPath copies the directory and, unless it is empty or already ends in '/' or host_platform::Separator(), it appends the platform separator. Then it prefixes every matching name. On Windows that means a directory spelt with '/' gets a '\' tacked on, and the paths come out in two styles. The test TempDir is also moving to '/' paths everywhere, so expected paths like dir.path() + "/..." would stop matching. The fix is to choose the separator from the directory itself: use the last separator found in it, and fall back to the platform's own only when it has none. If it already ends in one, or is empty, join without adding anything.

This logic belongs in host_platform as a shared Join helper built on tfnp_IsSeparator, rather than a fix local to this function, so other path builders can use it too. The sort of the results stays as it is. A test should pass a directory spelt with '/' with no trailing separator, then one with a trailing separator, and check that each result uses a single separator style.